The sources no longer match the project's current formatting style, which now allows longer lines and short single-line function bodies. Declarations in this header, such as CopyBytes, ReplaceAllText, SplitUrl and detail::HmacSha256Builtin, are still wrapped at the older, narrower width. The implementation files have the same problem. Running the formatter therefore produces unrelated churn in every later change, which makes reviews noisy. I want the header and the files around it brought in line with the style so the formatter leaves them untouched. Behaviour and the public interface must not change.

This header wraps several declarations across two or three lines, with continuation parameters aligned under the opening parenthesis. That layout was needed at the old column limit. Under the wider limit, CopyBytes, ReplaceAllText and HmacSha256Builtin each fit on one line, and SplitUrl needs only two. The implementation files have the same issue. Short bodies like TextToUtf8Bytes, HexToBase64, Sha1Hex, Sha256Hex, BufferToUtf8Text and SetOpenSslDigestsDisabled are spread over three lines, and several long expressions are wrapped earlier than they need to be.

I'd rather run the formatter over every affected file than hand-edit only the lines people complain about. A partial pass would leave the tree half-converted and the churn would keep coming back. The wider limit also works the other way. The header construction in ReadBinaryHeader currently sits on one line that is too long for the limit, so it gets split. The trailing comments in FoldCase shift their alignment by a column, and the HMAC condition breaks at a different operator. None of this touches tokens, only whitespace.

One edit goes beyond layout. In ToLowerHex the loop counter is unsigned int while the output string is sized as std::size_t{len} * 2, and the index expressions 2 * i and 2 * i + 1 are computed in the counter's type. Making the counter std::size_t keeps that indexing arithmetic in the same type as the buffer size, and the produced digits stay the same.

For testing, the existing suite should pass unchanged. A formatter check on these files should report nothing to do. The hex output of Sha1Hex and Sha256Hex on known inputs pins down that the ToLowerHex edit is neutral.